Every Platform implementation (SDL, web, headless, and the test fake) repeats the same MediaExists override, which only forwards to MediaFileExists. Each new platform or fake has to copy it too. The check should be defined once for all platforms, and callers should keep calling Platform::MediaExists as before.

Right now Platform declares MediaExists as pure virtual. The header comment even says it is "Platform::MediaExists of both implementations". Every subclass overrides it with the same one-liner that returns MediaFileExists(mediaName): WebPlatform, HeadlessPlatform, SdlPlatform and the FakePlatform in tests. No implementation does anything different, so the virtual dispatch buys nothing and each subclass has to carry the copy.

I'll make MediaExists a non-virtual const member and define it inline in the header, after MediaFileExists is declared, so it can call it directly. Then I delete the four overrides. They would no longer compile with `override` anyway, so every subclass has to be touched. Making it const is fine because the check only reads the filesystem. Call sites keep the same name and signature. I'll fix the comment on MediaFileExists so it no longer mentions Platform. There is no new behaviour for a test to pin down, and the existing media tests should pass unchanged.